The startup tests assume the database is always a SQLite file beside QUIRDAL.INI. When the suite runs against a PostgreSQL server, several cases expect the wrong outcome. The "database not present" case expects file wording, while on the server the message names the database, the server, the port and the user. The INI-rewrite case expects PROVIDER to be SQLite. The "not a database" case writes a junk file the server never reads. These cases should pass on both backends, so that server startups get the same coverage as file startups.

In the table-driven startup test, each row gives an optional INI edit as "file|value" and an expected message. The helper applies the edit with scriviIni and then compares what the dialog shows. For the missing-database rows, the expected text is the file wording, which starts with "File base dati non presente." and continues after the first "\r\n". On a server run the program is not looking for a file. It looks for the database that [BaseDati] NomeDB names, and that name is either blank or one the server never had. The dialog then names the database together with c.host, c.porta and c.utente.

I keep the rows as they are and rewrite the expected message in the helper only when a.suServer() is true and the row's text starts with the "absent" prefix. The new message keeps the prefix, inserts "'name' sul server host:port (utente 'user')", and then appends everything from the first "\r\n" of the original text. The connection details come from a.connessione(), so the test follows whatever server the run is configured for. When the row's value is blank, I also write an empty NomeDB into QUIRDAL.INI, so the program really sees a blank name. In that case the quoted name in the message is empty. Duplicating every row per backend would double the table and let the two copies drift apart.

The other cases need smaller adjustments. After the INI rewrite, PROVIDER must read "PostgreSQL" on the server and still "SQLite" on a file run. In fileNonDatabase, the server equivalent of a file that is not a database is a database that exists but has none of the program's tables. I build the environment by hand with scriviIni and scriviAiuto, then either call creaDatabaseServer on a.nomeDbServer or write the junk file. The old constructor probably did part of this setup, and that is worth a check. The expected flow stays the same on both backends: the generic error, Retry tries again, Cancel ends.

Related tests elsewhere need the same treatment. The CLI crea-db test, the backup refusal and the helper that writes from a separate process all have to reach the server database through the INI.